Several numbers that players see are worked out inside the window and map code, so no rule test can reach them. These are the taxes window's income and satisfaction outlook, how many units can be recruited into garrisons, the revolt chance while a transfer is planned, the per-province revolt chances on the map, and the market's offered rates and slider exchanges. Each should be a plain rule computed from a player and the world, and checkable against hand-worked tables. Then the screens and the tests would agree on one definition, and edge cases such as zero rates, debts and overflow would be pinned down.

Today `CMapView::ComputeRevoltChances` does the revolt chance work itself. It sizes `m_revoltChances` to the province count. It saves a snapshot of the session's `CProvinceDistanceMap`, recomputes all distances from the player's capital when `capital < n`, and asks `RevoltChance` for each province the player owns. Then it restores the snapshot. The other screens probably hold their arithmetic in a similar way. I want each of these as a free function next to `RevoltChance`, `TaxPercent` and `TradingRates`, so the views become one-line callers and the rule tests can call them directly.

I could leave the logic in the views and test through them. But that needs a whole UI object for what is only arithmetic over `PlayerRecord` and `ProvinceRecord`. The rules module already has `GameWorld()` and `GameDistanceMap()`, so moving the code there costs nothing. For the map I keep the snapshot and restore exactly as now. The distance map belongs to the session, and callers must find it as it was. The new function returns the vector, and `ComputeRevoltChances` just assigns it. The map view then no longer needs the distance map header.

For taxes, the outlook holds the level's percent as a byte. Income is the base times the percent over 100. I compute that in 64 bits and then store it in 32. A huge base therefore wraps in a defined way, and a test should fix that value. A negative base divides towards zero. Satisfaction is in tenths per turn: the morale delta times 10 plus the growth. An unknown level falls back to whatever `TaxPercent` does for it, which the table shows as level 2.

The garrison limit counts the provinces the player owns and sums what each garrison holds at the given slot. It checks the slot against each garrison's count. The room is owned times `SquadTypeWeight` minus what is held. I cap that by what the treasury can pay via `TimesAffordable` on the type's cost, and clamp at 0, because a garrison already over the limit offers nothing more. The planned-transfer chance has to hand `RevoltChanceAfterTransfer` exactly one delta per army squad. So I copy the plan into a zeroed vector of the army's length: missing entries count 0 and extra ones are dropped. I pass a null pointer when the army is empty, with pending 1 and afterMove 0.

The market needs care with zero rates. The offered rate clamps `b` at 0. When ten of one kind buy less than one of the other, I show the price of one unit from `TradingPriceOfOne`, with `b` as 1, or 0 if that price is 0. The slider counts units given when the kind is dear (`b >= a + 10`) and units got otherwise, so one step always moves at least one of each. The maximum is then either `have` or `have * b / a` rounded down. The other side is the rounded-up quotient. Any non-positive `have`, `a` or `b` yields 0 and never divides. With `have` 95 at 10 for 3, the maximum is 28 steps, which give 94. That stays within what is held.

Tests should pin the tax cases, including the debt and the wrap, and the slider table, including `b = a + 10`, the rounding up and the zero and negative inputs. They should also check that no exchange ever gives more than is held. The world-level rules need a small fixture, such as a line of provinces with the capital and castle at 0, so the revolt and garrison functions can be checked in place. The header gains `<vector>`.